Converting a filter file in the older binary format straight into a current-format filter file does not work today. Only conversion to text is known to work for it. Users should be able to upgrade old filter files in one step, keeping the same numbers and the same zero-padding width they get when converting to text.

The convert test already shows the old file (the bytes beginning 0x30 0x30 0xFF 0xFF, then 5 and 999 as little-endian 32-bit values) becoming the text "005 999". The padding to three digits has to come from the old file, since no --digits is given. The path from an old filter file to a current one probably either falls through to the wrong writer or is rejected. The fix should reuse the same reader that feeds the text output and hand its numbers and digit width to the current-format writer. That is better than adding a separate old-to-new translation, which would risk the two outputs drifting apart.

The expected current file encodes a count of 2 as four little-endian bytes, then the width 3, then each number as one byte per decimal digit: 0,0,5 and 9,9,9. The test should pin that exact byte sequence, so the width and zero-padding carried over from the old file, the number count and the digit order are all checked. Reusing the same old input as the text case keeps both conversions tied to one source.